The trend window gets several things wrong when the recording it follows changes under it, and while saving. A rotated log throws away the runs already read. A file that goes missing gets no explanation. After the file is read again, the old cursor and zoom stay on runs that no longer exist. The span box still names a span after the user has zoomed or panned. Saving runs takes over the loading bar and its Cancel button. The wheel doesn't give the plot keyboard focus. A picture too large for memory is written as nothing, with no error. Each of these should behave sensibly and say what happened.

Today `Restarted` replaces `Own` with a fresh history and redraws, but the plot keeps its `Reading`, its drag start and its `Navigation`. The cursor and the held view then refer to run numbers from the discarded runs. I want a `TrendPlot::Reset` that forgets all three and emits `Changed`, called from `Restarted`. `MoveCursor` has a related gap. When `Reading` falls outside first..last, it calls `ReadAt` on the plot's centre and only falls back to `last` if `Reading` is empty. A stale out-of-range value is never empty, so it survives. I'll clear `Reading` before `ReadAt`, and also fall back when what `ReadAt` gives is still out of range.

Rotation and absence are new signals from the follower: `Continued` and `Absent`. On `Continued` the runs read so far stay. I note the event with the time ("a rotated log") and clear `Found`. `Absent` fills a separate `Gone` note, or clears it when given an empty reason. It is kept apart from `Event` so that a later event doesn't hide that the file is missing. `ShowNotes` lists both. Once a rotation has happened, the runs on screen no longer all come from the file now at `Path`. Copying its lines for "Save runs" would be wrong. `FromOneFile` records this: `Restarted` sets it to true, `Continued` sets it to false. `SaveRunsTo` uses `Path` as the source only while it is true, and otherwise writes the trend's summaries. The default file name follows the same rule, using `.jsonl` or `.influx` only when the records are copied from a single file of that kind. Before, the live window offered "runs.csv" and a recording offered no name at all.

Saving currently borrows `Loading` and `Cancel`. `CancelWork` cancels the save if one is running and otherwise the read. So while a save runs, the reading of the file can't be stopped, and one bar stands for two jobs. A second bar and button (`SaveProgress`, `CancelSave`) with separate slots, `CancelReading` and `CancelSaving`, keep the two apart. I considered deciding in one slot which job a click means, but that is the confusion I'm removing.

For the span box, I add a "Zoomed" entry with negative data while `Navigation.Following()` is false, select it, and remove it when following resumes. The box's index then no longer holds the chosen span, so I keep that in `Chosen`. `SpanMilliseconds` reads the span through `Chosen`, and `CatchUp` and `UpdateView` both use it. Adding the entry and changing the selection go under a `QSignalBlocker`, so they don't call `Home()`. The lambda also ignores the negative entry, in case it is picked by hand. `ShowSpan` hangs off `ViewChanged` next to `ShowLatest`.

Two small fixes round this out. The wheel handler calls `setFocus(Qt::MouseFocusReason)`, so arrow keys act on the view the wheel just changed. `SavePictureTo` treats empty bytes from `TrendPicture` as failure: probably the image couldn't be allocated. The error names the path and the plot's size instead of writing an empty file.

The tests should pin down three things. A rotated replacement file gives the "rotated log" note, and the runs add up (6 runs after the new file). Deleting the file says "waiting for it", and the runs continue when it returns (9 runs). The keys still work after the runs change, and they follow the wheel. I also want to check by hand that saving after a rotation writes summaries.